When the event thread falls behind the producer, records reach it out of the kernel's order. The producer refills the first buffer in the list that has room or is fully decoded. A drained buffer early in the list can therefore take newer records while older ones still sit undecoded in later buffers. The existing test even says the kernel's order only holds within one read. Consumers of the event stream depend on that order, so the events should come out exactly once and in kernel order, however far the consumer lags and however large the buffer list grows.

Today the list of buffers has no notion of position. The producer's choose_buffer scans from event_buffers and takes the first buffer that has at least EVENT_BUFFER_MIN_ROOM free or is fully decoded. If it finds none, it appends a fresh buffer at the tail. The consumer, under buffer_lock, also scans from the head for any buffer where buffer_has_data holds. After each step it uses buffer_has_undecoded to decide whether to stay on the buffer or move to the next one, wrapping to the head at the end. Both sides scan freely, so a refilled early buffer can be picked before older data further along. That is the reordering.

My plan is to treat the list as a ring, with the last buffer wrapping to the head, and give each side a cursor: producer_buffer and consumer_buffer. The buffers from the consumer's cursor up to the producer's hold the undecoded records in order, and every other buffer is drained. The producer stays on its buffer until room runs out. It then moves to the successor only if that buffer is drained and is not the consumer's buffer. Otherwise it inserts a new buffer directly behind its own instead of at the tail, so growth never lands inside the undecoded span. The producer moves its cursor under buffer_lock. The consumer moves its cursor without the lock.

The header therefore needs a way to install the head on both cursors, event_buffers_init, which callers use in place of assigning event_buffers directly. It also needs consumer_find_work for the locked search and consumer_next_work for the unlocked hand-off. consumer_next_work returns the same buffer again if the producer added to it. It returns the successor only once the producer has moved on and the successor holds data. buffer_has_undecoded goes away, and buffer_has_data's comment needs adjusting to cover a producer restart since the last step. Edge cases include a single-buffer ring, where the successor is the buffer itself, and a reset that races with the consumer. The test should slow the sink every so often so the ring grows and wraps. It should then check that every event arrives once, with ids rising in kernel order.